The debug port can single-step but has no way to run the machine until it reaches a given cycle count and then halt. A debugger front end wants to say "run to cycle N" and stop there, unless a breakpoint or other stop comes first. This has to work even when the HCLK frequency changes partway through the run, so that the stop lands on the exact cycle asked for.

Today `step()` sets up the skip state, advances, falls back to a Step stop kind, and then leaves `debug_halt` set. I want a sibling, `run_to(cycle, skip_here)`. If `skip_here` is true it calls `arm_skip()` so a breakpoint at the current PC does not fire at once; otherwise it sets `skip_addr` to 1. It clears `stop` and `debug_halt` and advances the machine. The difficulty is that `advance` takes a time, not a cycle. `vtime.time_of(cycle)` is only valid while `hclk` and `cycle_base` stay as they are. A clock change during the run would shift where that cycle really falls. So I loop while the machine is not halted and `cycles < cycle`. On each pass I record `vtime` and hand `advance` a stop predicate that fires when `hclk` or `cycle_base` differ from the recorded values. The next pass then recomputes the target time.

If the loop ends without a halt, I report a Step stop. Otherwise the breakpoint's stop is kept. Either way `debug_halt` is set on return, the same as in `step()`. Tests should cover a few cases. One is a plain run that stops exactly at N. Another is a breakpoint reached before N, which should report the breakpoint. A third is an HCLK change mid-run that still lands on N. Finally, a target at or below the current cycle should return without advancing.